With some fonts the Chinese toolbar captions make the toolbar wider than the window's default 1200-pixel width. The opacity control then hides behind the toolbar's extension button. The window should open wide enough to show every toolbar control, as far as the screen has room.

The constructor builds the toolbar, ending with the opacity slider and its value label, then creates the status bar and disables the size controls. The window's starting width is probably set to 1200 elsewhere, and the test expects exactly 1200 by 850. Nothing checks whether the toolbar fits. When the caption font runs wide, QToolBar folds the last widgets into its extension menu. I want to grow the window once, after the toolbar is complete, to its sizeHint width plus twice its left margin. The growth is capped by the current screen's available width minus the frame decorations, and the window only ever gets wider, never narrower. If screen() is null, I fall back to the needed width.

On a narrow screen the control may still overflow, and that is acceptable. The header needs a QToolBar forward declaration and the new private method. The test should stop pinning the width to 1200. It should require a width of at least 1200 and keep the height at exactly 850.